When a user enters a value a calculation cannot take, such as a non-positive bore or a connecting rod shorter than the crank radius, there is no proper error for it. They should get a clear message naming the quantity and what it must satisfy, such as "Vrtání [mm] musí být větší než 0".

The header already has a family of error classes deriving from EMorvaneError, each with a [[noreturn]] Raise helper that builds the message. Examples are the integer and float conversion errors, list index errors, and EImportError with RaiseImportError(path, problem). None of these fits a value that parses fine but is out of range. Reusing the conversion errors would mislead, and EImportError is about files. So I add a sibling class, EInputError, that inherits the base constructor the same way. I also add RaiseInputError(quantity, requirement), which joins the two parts with " musí být ". Callers pass the quantity with its unit and the requirement as separate strings, so the Czech wording stays in one place.

The calculation code probably still needs to call this wherever bore, rod length and crank radius are checked. Those call sites need a look. Any handler that catches EMorvaneError will pick up the new error without changes. A test should pin down two things: that RaiseInputError throws EInputError, which is also catchable as EMorvaneError, and that the message text is exactly "Vrtání [mm] musí být větší než 0" for those inputs.